The snapshot tool can hang forever if a document never finishes opening. Its 60-second limit only covers the wait for page bitmaps, not the opening stage. It should give up in either case, exit with code 3, and say which stage it was stuck in.

Today the poll timer's callback returns early whenever any tab is still in LoadState::Opening. The clock.elapsed() check only runs in the branch where renders_settled() is false, which comes after every tab is Ready and the view has been applied. So a document that stays in Opening keeps the tool polling with no end. That is bad for scripted and CI use, where a hung process gets no useful diagnosis. I will move the deadline to the very top of the callback, so it runs before the tab loop, on every tick. The failure text depends on view_applied: if the view was applied, page bitmaps are still missing; if not, documents are still opening. The renders_settled() branch then becomes a plain early return.

One edge case matters. The timeout must return right after qt.quit(), so the same tick does not go on to grab or save a partial window. The exit code stays 3 for both stalls, so callers do not need to change. A test should pin down both stalled stages and the message for each. The new offscreen window test already has a similar give-up helper that tells "still opening" apart from "bitmaps missing", so this wording matches it.